The window test for the splash screen only checks that the three splash dots are visible once the window is exposed. App start-up now includes a sign-in step, and the test does not cover it: nothing shows that, with no stored session, the app leaves the splash and lands on the sign-in route. The test also reads whatever session data exists in the real user's data and config folders. I want this window test to check that the splash appears first and then gives way to /login, and to run against an empty, throwaway home so results do not depend on the machine.

Today showsTheSplashFirst shows the window, waits for it to be exposed, checks the root size, and asserts that splashDot0..2 exist and are visible. Start-up now tries an auto-login, bounded by a time limit, before it finishes. The router redirects from a session view built from the auth state (loading, signed in) and refreshes whenever that state changes. So the splash is no longer what the user ends up on. A "visible after exposure" check can race the redirect. The test also has to leave the splash and reach sign-in.

I look for the dots right after constructing MainWindow, before show(). That is the first-frame guarantee, and it cannot race. I drop the visibility assertion because by the time it ran the redirect might already have replaced the splash. After exposure I keep the size check. Then, through window.viewController()->container().router(), I QTRY_COMPARE the location to "/login" and QTRY_VERIFY that splashDot0 is gone. QTRY covers the zero-delay timer and the async auto-login.

For "no stored session" to hold, storage and preferences must start empty. In initTestCase I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir member and verify it is valid. This probably has to happen before any MainWindow builds the container's storage or preferences store, which is why it goes in initTestCase and not in each test. The existing size and title tests do not touch storage, so the redirect is harmless to them. I need to include router.h for the Router type.